The text view and its mouse, drag-and-drop, clipboard-selection and input-method handling still work on a Qt QTextDocument, with QTextCursor and QTextBlock for positions. The view should instead show and edit a TTextModel, the project's own text model from its store, which callers now pass to setDocument. Every interaction should behave exactly as before: word and line selection by double and triple click, dragging text out or within the view, middle-click paste, and input-method composition on very long lines. Otherwise the view stays split across two document types and cannot work with the store's model.

This file holds the view's interaction code. Its helpers take a QTextDocument pointer and a QTextBlock. blockText reads part of a line through a cursor selection. lineOf gives a line with its line break, clamped to characterCount() - 1. wordAt and inputMethodSpan read a window around a position, so the whole megabyte line never has to be laid out. The event handlers work on copies of cursor_ as QTextCursor. They use a cursor at the pressed position to find the caret's x for the drag test, and build an insertion cursor for drops. TSelectionMime keeps a QTextCursor and produces the selected text only when it is asked for.

The need comes from the rest of the view. The header and the main view file now use TTextModel. document() returns it, setDocument takes it, cursor_ is built as a TTextCursor, and the layout no longer installs itself as the document's layout. With document_ and cursor_ of the new types, this file's QTextDocument and QTextCursor declarations no longer match. Copying cursor_ into a QTextCursor, or passing document_ to helpers typed for QTextDocument, would not compile. So every helper signature and every local cursor or block here has to move to TTextModel, TTextCursor and TTextBlock.

I am keeping this a plain type swap and not adding an adapter that turns the model back into a QTextDocument. An adapter would keep the two-document split that this work removes. The logic here depends only on a small surface, and the new types appear to offer the same names: position(), setPosition with a move mode, selectedText, hasSelection, selectionStart and selectionEnd, removeSelectedText, beginEditBlock and endEditBlock, plus findBlock, characterCount, and a block's position() and length(). I am leaving the move-mode arguments as QTextCursor::KeepAnchor. The header still declares moveCursor with QTextCursor::MoveOperation and QTextCursor::MoveMode, so the new cursor probably takes Qt's enums. I still need to confirm that those enums reach this file through the model's header once QTextCursor is no longer included directly. The opening comment, which explains why boundaries are found on a window of text and not by moving a cursor by words or rows, should name TTextCursor too.

Some behaviours depend on the new cursor acting like Qt's, and I need to check each one. In startDrag, the cursor named dragged must have its ends follow edits made while the drag runs, or a move-drop would remove the wrong text. The comment on TSelectionMime says a document that is gone gives nothing, so the stored cursor must cope with its model being deleted. dropEvent places insertion and then removes the moved text before it inside one edit block, so insertion has to shift with that removal and the whole drop must undo as one step. lineOf's clamp against characterCount() - 1 assumes the model, like QTextDocument, counts one extra character for the final line break. The accessibility code states that assumption too, but I should confirm it for the model itself.

Nothing else in this file changes. The window sizes, the word-character rule, the triple-click timing and the surrogate-pair handling at the input method window's ends stay as they are.

Tests should cover these points. A double click on a word selects that word, including when the click lands just after its last character. A triple click selects the line with its break, but only up to the document's end on the last line. Dragging with words or lines extends by whole units. A move-drop inside the view leaves the text at the adjusted place, and one undo restores it. A move-drop elsewhere removes the original text even after edits made during the drag. Selection mime data read after the document is deleted yields nothing. Input-method queries on a line longer than the window return a window around the caret.